Exporting menus does not work. The export wizard offers a menu data kind, but when it finishes, the document always writes recipes from the marked books. Whatever was chosen for menus is ignored. Choosing menus should export the menus over a chosen range of days, starting from the Menu Display options. It should optionally append the shopping list and the recipes used. If a file cannot be written, the user should get the usual "cannot create" message and no half-written export. Only a successful export should open the result afterward.

Today OnExport builds an ExportWizardContext from the export state, the books and the prompts. It runs the wizard and then unconditionally calls Books().ExportRecipes with the options from m_exportState. The desktop open only happens when that returns true and m_showAfterExport is set. There is no menu branch at all. The wizard also cannot know whether any menus exist, so it probably offers or hides menu data without that knowledge.

I will pass whether Menus().All() is non-empty into the context, so the wizard can decide about menu data. After the wizard finishes, I will branch on dataKind == MenuData and hand the options plus m_exportState->MenuRequest() to a new private ExportMenus helper. That request carries the start day, the day count and the appendix flags. The recipe path stays as it is. Both branches produce a single "written" flag, so the show-after-export check keeps one place. ExportMenus constructs a MenuExporter from Settings(), Units(), the menus and the global nutrient database. It catches FileError, reports WorkspaceBooks::kCannotCreate with the failing path through Prompts().Message as an error, and returns false. I am relying on MenuExporter to write every file of the export or none. I will say so in a comment, but that still needs a look in the exporter itself. I want to catch FileError rather than broader exceptions so that genuine bugs are not hidden. The header needs the declaration and the MenuPageRequest type.

The state side clamps the days to between 1 and kMaxMenuDays. It also keeps the first day, last day and count consistent. Tests should pin down the initial values taken from settings, the clamping, and both ways SetMenuFirstDay can move the last day. Ideally there would also be a document-level test where a FileError yields the message and skips opening the file.